The audit-log benchmark compares our open and search times against a `grep -F -c` baseline, but that baseline is misleading. With its output sent to /dev/null, GNU grep stops at the first match, so it never counts the whole file and the reference time is far too small. The open_ok and search_ok verdicts, which allow up to 2× the grep time, then rest on a bogus number. The baseline should do the full count. The JSON report should also show grep's count next to our search's row count, so a reader can confirm both saw the same matches.

Right now the benchmark times `grep -F -c c-needle` on the log and sends its output to /dev/null. GNU grep notices that its output goes to /dev/null and stops at the first match. So grep_s measures almost nothing, and both `open_s <= 2 * grep_s` and `search_s <= 2 * grep_s` compare us against a baseline that never read the file. Those comparisons are the whole point of the run, so the baseline has to be an honest full scan.

The simplest fix is to redirect the count into a file in the benchmark's own directory, `dir`, which is already passed to audit_set_dir, and keep the timing wrapped around the same system call. Piping through `cat` or `wc` would also block the shortcut, but it adds another process to the measured time. A plain file redirect leaves the command the same apart from where the output goes. The command also quotes `dir` in single quotes, as it does the path.

Once the count lands in a file, I can read it back and report it. That gives a correctness check for free: slg_rows() right after slg_search("c-needle") should match grep's count if every matching line is one record. I read the file with fscanf. If the file cannot be opened or holds no number, I print -1 rather than garbage, so a broken baseline shows up in the output. I also capture search_rows before slg_search("") clears the search. Both values go into the JSON line beside records, and the existing pass/fail fields keep their thresholds.